The group test, where two rooms run on clocks drifting in opposite directions, is too loose today. Under 10 ms of jitter with 1 % loss it accepts a p99 gap of 1.5 ms against a 1 ms goal and a 4 ms latency tolerance, and it checks only one random seed. Nothing covers the harder case where one room's feed goes silent in bursts and the group's latency jumps. The test should hold the 1 ms p99 goal across several seeds. It should also show that the other room stays in step and never runs dry when such a burst happens.

Right now each case in the group test carries its own slack. The "±100 ppm, gigue 10 ms, pertes 1 %" case allows `ecartP99Ms` up to 1.5 ms, and each room's mean latency `latenceMs` may differ from the group latency by up to 4 ms. That group latency is `latenceGroupeMs`, the final value from the agreement. The comment admits the reasons: group startup still weighs on a 120 s run, and the clock exchange alone is off by nearly 2 ms. The case also runs on a single seed, so it could pass by luck.

The latency check compares two different things. `latenceMs` is averaged over every render after the measurement start. `latenceGroupeMs` is only the last value, and under jitter it moves in 4 ms steps. A mean set against one late snapshot can only differ by about a step, which is why the tolerance was 4 ms. I would rather not keep widening a per-case tolerance, since that hides real drift. Instead the simulation accumulates the group latency at the same renders where it sums each room's latency, and exposes the result as `latenceGroupeMoyenneMs`. Comparing mean to mean makes a 1 ms tolerance meaningful in every case, so `toleranceLatenceMs` goes away. `latenceGroupeMs` stays as the last value, documented as such, and the test still uses it for the "slowest room sets the pace" check above 30 ms.

Getting the 10 ms jitter case to 1 ms p99 needs work in `PiloteFile`. Before the first measurement in the group, whether at entry or after a re-prime, a single dated render already shows how far the room is from group time. Past `seuilAlignementRenduMs` it should jump right away instead of waiting a full second for the measurement. After a hole, the 0.5 ms first-measurement threshold applies again. Offset tracking also has to be tighter, so the `SuiviDecalage` test under 10 ms jitter drops from 0.75 to 0.5. Once that holds, `ecartP99MaxMs` can go and the bound is 1 ms again.

To avoid trusting one seed, `Cas` gets a `graines` count, and the target case runs seeds 1 through 8. The trace uses both the case name and the seed, so a failure points to its seed. For quick investigation, the simulation program takes an optional first and last seed and prints one row per seed for the target case.

The new case is "±100 ppm, gigue 2 ms, rafales de 150 ms". Every 20 s, nothing passes for 150 ms, on room A's outbound path only. A's queue runs dry, the group latency jumps by about 100 ms at once, and B has to absorb that jump beyond its normal catch-up. Some expectations must change here. A, drained and re-primed, is silent while it refills, so A may have holes after the measurement, and the p99 gap may reach 3 ms instead of 1. B must still have zero holes, the median gap stays within 0.5 ms, and both rooms' mean latencies must stay within 1 ms of the mean group latency.

So the test should fix these points: median gap at most 0.5 ms everywhere; p99 at most 1 ms except under bursts; no holes for B in any case, and none for A except under bursts; group latency above 30 ms; and each room within 1 ms of the mean group latency, for every seed.